The recovery-note tests build their own scratch directory from the process id and remove it in TearDown. Other test suites need the same kind of throwaway folder. I want these tests to use one shared helper for creating and cleaning up temporary folders, so the pattern isn't copied around.

Right now RecoveryNoteTest's SetUp builds a path under fs::temp_directory_path() named "velmaro-notes-" plus the process id, creates it, and TearDown calls remove_all. That is the only reason the file includes unistd.h. Naming by pid means two fixtures in the same process could collide if they ran at once. A test helper under the update tests, in temp_folder.h, already appears to own a folder for its lifetime. I'll make a TempFolder a member and bind m_dir to m_folder.path() as a const reference. The test bodies keep using m_dir unchanged.

Member order matters here. m_folder must be declared before m_dir so that it is constructed first and the reference is valid. The reference is only safe if path() returns a reference to storage that lasts as long as the folder object. I still need to confirm that in the helper. I should also check that TempFolder cleans up in its destructor and gives each instance a unique name. The existing tests, including ANoteReadsBackAsWritten, should pass as they are.